Writing the history file is slower than it needs to be on a first start. At that point the file gets one opening line per table row, and a large table can mean 100,000 lines. Each line is built from many small appends to the output string, and each number or date is staged in a buffer of its own first. I want writing a history line to cost less. The bytes written must stay exactly the same, including lines with and without a note, because existing files and readers depend on that format.

Today appendHistoryLine makes many separate appends for one line. It calls appendIso for the begin date, appends ';', calls appendIso for the end date, appends ';', appends the kind word, and calls appendNumbers for the row, which formats into its own 72-byte stack buffer before appending. Then it appends ';', the name, another appendNumbers for the five counters, an optional ';' with the note, and "\r\n". appendIso also formats into a private buffer and appends it. So each line makes roughly a dozen calls into std::string, and the whole table repeats that.

I'll build the line in one stack buffer and append it in as few pieces as the quoting allows. The name and the note have to go through appendCsvField or appendCp1252AsUtf8, so they still go straight into `out`. That leaves three pieces. The first is the dates, kind and row followed by ';'. The second is the name. The third is the five numbers, and it ends either with ';' before the note or with "\r\n". To do this, LocalDateTime needs a way to write its ISO text at a pointer and return the end, with a stated room constant, isoRoom. appendIso stays as a thin wrapper so other callers keep working. appendNumbers becomes putNumbers, which writes at a pointer with a bound.

I need to check the sizes. The buffer is 2 * isoRoom + 64 bytes. Each date stays within isoRoom, and a ';' plus an int32 is at most 12 characters. The first piece therefore fits as long as the kind word is short, and I should confirm every word kindWord returns. The number piece is at most 60 characters plus two, and it reuses the same buffer. Negative fields still go through the snprintf path in putDigits.

Tests should compare the output byte for byte against the old format. They should cover a line with a note and one without, names with ';', '"' or a line break, and names with non-ASCII Windows-1252 bytes. They should also cover negative values, INT32_MIN and INT32_MAX in every number field, and dates whose fields need leading zeros.